Each UI test file defines its own way of finding a dialog's controls by object name, and the copies disagree. Some return a pointer, some a reference. On a missing name, one stops the run, one asserts, and one just returns null. The first-start tests also fix exact wording that is bound to be reworded, run eight import-helper combinations where a few would do, and spread the setup-wizard cases over two tests with different setup. I want one shared way to reach controls, and first-start tests that pin behaviour rather than wording. The wizard's outcomes should be easy to compare side by side.

In this test file, a local Find template calls findChild, calls qFatal when the name is missing, and returns a pointer, so every use reads Find<...>(...)->. The alarm dialog tests have their own Find that returns the raw pointer without checking it, so a renamed control there ends in a null dereference. The theme editor and settings sheet tests each carry a reference-returning copy that uses Q_ASSERT_X. That is four copies with three ways of failing. I want a single header that every UI test includes. Its Find probably returns a reference and fails loudly, and it can also hold the Entries helpers the theme editor test keeps for itself. Call sites in this file and the alarm dialog tests then switch from arrow to dot. This touches every file that had a copy, not only this one.

importHelperStartsFromWhatItFound walks all eight combinations of notes found, settings found and an existing "vesk notes 3" autostart entry. The three flags act on separate controls: the notes and settings boxes follow what was found, and the log-in box's text and checked state follow the previous entry. Two cases therefore cover each box both on and off, and both log-in texts. The first finds notes and has no previous entry. The second finds settings and has the entry. I keep the check that archive starts checked and the two log-in strings, because the log-in text is the one place where wording is the behaviour. I drop the window title, the "Import hasn't begun" status label, and the default-button check. With the label gone, QLabel no longer needs including.

The import-complete test compares the whole results message word for word. The caption and the files that land in the data and archive folders already show the import worked, so I drop the text comparison. The other UI test files compare long joke messages the same way, and those comparisons can go too, leaving caption and icon. A few other assertions there that test Qt or the environment rather than our code, such as the absolute application path or the content-size entry count, can go as well.

The two wizard tests overlap awkwardly. wizardFinishedWithItsDefaults makes a checklist note while the dialog waits, clicks "moreHelp" and accepts. wizardFinishAppliesEveryChoiceAndCancelNone changes log-in, hot keys and the tray row, then loops over accept and reject. It never makes a note or opens help. I'll turn these into one data-driven test with three rows: Finish, Finish with choices, and Cancel. A small helper answers the wizard the same way every time, so each row makes the note and opens help, which lets the help link, the dialog title, two titles ending in "Note 0", and the two data files be checked in every row. The data column holds an int because a plain local enum is not a registered metatype. A local loop would hide which row failed.

Expectations per row: only the choices row adds a "vesk notes 4" autostart entry, turns both hot keys off, and registers none. The other two rows register "200:32:83" and "201:32:78". The tray is CreateNote after a plain finish, BringToFront from row 3, and ToggleShow on cancel, which is the installation's own setting, not the wizard's default. Cancel also has to leave the meanwhile-made note in place.

After frame.Close, the registered hot keys must be empty in every row. For the choices row that is trivially true, but for the other two it confirms that closing unregisters the keys.